Drawing a random dyad costs more than it should in the hot loop of the sampler. After the two distinct nodes are drawn, they are ordered with a conditional swap. Which node comes out lower is a coin toss, so that branch is mispredicted about half the time. Each step should be cheaper, while the same nodes still come out in the same order.

Right now PickRandomDyad draws DyadI uniformly from 1..NodeCount. It then redraws DyadJ until it differs from DyadI, and swaps the two when DyadI is greater, so DyadI < DyadJ at the end. It also writes DyadJ = 0 first, which does nothing. The swap condition is true with probability one half, so the predictor cannot learn it. A miss costs a noticeable part of a step that otherwise does little more than two UniformInt calls.

I'll draw into two locals, first and second, keeping the rejection loop on equality. Then I set DyadI = min and DyadJ = max, which compilers usually turn into conditional moves. I swap <utility> for <algorithm>. The rejection loop stays, since its branch is almost always predicted for large n. The RNG call sequence is unchanged, so a fixed seed should give exactly the same dyads as before. A test should pin that down, along with DyadI < DyadJ, both in 1..NodeCount.